The end-to-end tests that run the real game under Xvfb are flaky when the machine is busy or several of them share one display. Each test finds the game's window in its own way, with different time limits (20 seconds in some, 60 in another). One test also grabs focus, which other tests' windows can take away again. Waits for log lines and for the game to exit are short enough to fail under load. When an early check fails, the forked game is left running on the display and can disturb later tests. The tests should be dependable under load and always clean up.

Three test files each carry their own copy of the same window lookup. The copy here is windowOf in the high-score test, which shells out to `xdotool search --all --sync --pid <pid> --name '^Quarrow 1.0$' | head -n 1` under `timeout 20` and trims the newline. The menu test inlines the same thing, also with 20 seconds. The profile test uses 60 seconds and then runs `windowfocus --sync` on the result. They have already drifted apart, and the 20-second limits are the weak ones on a loaded Xvfb. I want one shared findGameWindow(pid) in a GameWindow.h header, so that every test gets the same lookup and the same limit.

The focus call in the profile test is unneeded. Keys go to the window id as sent events, as the menu test's comment says. On a display shared with other tests, focus is only taken away again. So findWindow drops it and returns whether a window id came back.

The other real problem is cleanup. The game is forked and exec'd, and then ASSERT_TRUE(logHas(...)) or ASSERT_FALSE(window.empty()) can return from the test early. When that happens, nothing kills the child. It stays on the display, holding a window with the same caption, and may make later tests fail. I'll add a GameProcessGuard built right after the fork in both the high-score and menu tests. On scope exit it should kill and reap the game if it is still running. The normal path still sends SIGTERM or the exit keys and waits for the status itself, so the guard has to cope with a child that has already been reaped. That needs a look when I write it.

For timing, I'm raising logHas and waitFor to 60 seconds, waitForExit after SIGTERM to 60, and the menu test's exit loop to 60. These are upper bounds, so passing runs take no longer. The tests themselves are the check. They should still assert exit status 0 and the "Core: quit signal" log line, and the window lookup should fail with an empty id rather than hang past its limit.